The waiting dialog tests each build their own stack-local host widget, each at a different size (some 800 x 600, some 400 x 300, one 500 x 400, some left at the default). That host dies at the end of the test body, before `cleanup()` calls `WaitingDialog::deleteInstance()`. So every test quietly depends on the singleton surviving its parent's deletion. The special progress states also sit in a separate slot from the other states. I want one consistently sized host per test, torn down in a predictable order, and all progress states checked in one walk, with the same coverage as today.

Right now `singleInstance`, `construction`, `showWarningThenCancelArea`, `severityShowsUnderHostStyleSheet`, `cancelReportsOnce`, `closeEscapeAndAltAreRefused`, `hideTwiceWarns`, `indicatorTurnsWhileShown` and `placement` each declare a local `QWidget host`. They pass it to `WaitingDialog::instance` or `showOver`. The sizes differ for no reason the tests explain: 800 x 600 in two, 400 x 300 in two, 500 x 400 in another, and nothing in the rest. Because the host is a local, it is destroyed when the test function returns. That happens before QtTest runs `cleanup()`, so the dialog's parent is already gone by the time `deleteInstance()` runs. `instanceSurvivesParentDeletion` tests that path on purpose. Every other test hits it by accident, which muddies what each test is actually exercising.

I'll give the test class a `std::unique_ptr<QWidget> m_host`. A new `init()` slot creates it and resizes it to 400 x 300. `cleanup()` first calls `WaitingDialog::deleteInstance()` and only then resets `m_host`, so the dialog is always deleted while its parent is still alive. The order matters: resetting the host first would bring back the parent-deletion path I'm trying to keep out of ordinary tests.

I prefer this to keeping locals and just picking one size. Locals can't outlive the test body, so the teardown order would stay wrong. Building the host in `initTestCase()` would share one widget across tests, and `placement` changes its geometry, which would leak into later tests. A fresh host per test avoids both problems. The call sites become `m_host.get()` or `*m_host`.

The edge cases are the tests whose host size changes. `showWarningThenCancelArea` goes from 800 x 600 to 400 x 300, `indicatorTurnsWhileShown` from 500 x 400 to 400 x 300, and `singleInstance`, `closeEscapeAndAltAreRefused`, `hideTwiceWarns` and `construction` from the default to 400 x 300. The dialog is 335 x 178 according to `construction`, so it still fits inside the host. I still need to run these to confirm that nothing, the grabbed-pixel check in particular, depended on the old size. `placement` really does need its own geometry, so it sets `m_host->setGeometry(100, 80, 800, 600)` itself. Later in that test it shrinks the host to 300 x 200 to check that the dialog doesn't follow its old host, and it now does that through `m_host`.

Separately, `progressSpecial` walks a fresh `ProgressBarCtr` through `setSpecialProcess(30)`, `setSpecialValue(60)` and `setSpecialValue(100)`. That is the same kind of table `progressStates` already walks. I'll move those three rows into the `progressStates` table after "finish" and before "clear", and drop the separate slot. That does change what the rows start from. They now begin after "finish" rather than from a fresh control. This looks harmless, because each row sets its own value and text ("Failure" at 30 in red, "60%" in white with no value check, "Failure" at 100 in red). It also means "clear" is now checked coming out of a failure state, which is a slightly stronger check.

The test run has to show that every existing expectation still holds with the shared 400 x 300 host. It also has to show that `progressStates` passes with the merged rows, and that the final `setError()` check still finds the label red despite its grey style sheet. Running the whole class should also confirm that `cleanup()` tears down cleanly when a test never created a dialog.